Every dialog test program repeats the same setup: a settings folder of its own so the user's settings are never touched, plus a fresh temporary folder and fresh fake services for each case. The copies can drift apart. The setup should be written once in the shared test helpers, and each test class should just ask for it.

Today ProfileViewTest, OutputOptionsDlgTest, QuillfenDlgTest, RunWorkerTest and FramePictureTest each declare settingsDir, dir and services. Each one also spells out the same initTestCase, which creates a TempFolder and calls UseTestSettings on it, and the same init, which clears QSettings, makes a new TempFolder and resets FakeServices. I want a small struct next to UseTestSettings in the helper header that holds those three members and offers two methods, one for the start of the program and one for the start of each case. Each test class inherits it as a protected base beside QObject. Its private slots stay as one-liners that call those methods. I keep the slots in the classes rather than putting them in the base, because Qt Test only finds slots that moc knows about, and a plain non-QObject base has none.

The members keep their names, so existing uses like *dir, dir->path() and services.warnings still compile unchanged. The order inside each case has to stay the same: clear the settings first, then make the folder, then reset the services. The tests themselves are the check. They should behave exactly as before, with each case starting from empty settings and an empty folder.